Recording only reads UDP today: both stream sources must be typed as "host:port", and every receiver the session builds is a UDP socket. Many boats deliver NMEA and AIS through a TCP multiplexer or a serial port, so their data cannot be recorded without an extra bridge. I want each stream to accept a TCP multiplexer ("tcp://host:port") or a serial device ("serial:DEVICE[@BAUD]") as well as UDP, in both the Connection tab and the headless recorder. When both streams name the same source, it should be read once and split between them. Losing and regaining a stream source should show in the consoles, and bad addresses should be reported clearly.

Right now the session parses both addresses with parse_server_address, which accepts only "host:port": blanks trimmed, exactly one colon, and a whole number after it. The result is stored as a ServerAddress. bind() then calls same_endpoint to decide whether one socket takes both streams, builds one or two UDPReceiverImpl objects, and applies receive_buffer_bytes to them. report() prints "Connected to ... server at host:port" as soon as the bind succeeds. The session has no idea of any other transport. Because of this, the address type, the parsing, the same-source check and how the receiver is built all have to change together.

One approach would be to extend parse_server_address with prefixes and branch inside bind(). That would keep growing this file, and the same source text is also needed by the recorder and by the default-source helpers. So I'm moving parsing into a shared SourceAddress (with a SourceKind). check_sources() validates both texts and returns everything at once: which stream is at fault, the message to show, both addresses, and whether they share a source. make_receiver() picks the receiver kind. The session then only routes and reports. validate() now sets shared_endpoint_ itself, because that decision depends on the parsed sources and not on binding. bind() keeps its existing rule: when the source is shared, the AIS parsers are added to the NMEA router under "!".

Sharing now means more than one socket address. Two UDP sockets on one port split the datagrams between them. Two connections to a multiplexer double every line. Two opens of a serial port split its bytes. In every case the answer is still one receiver and one router, so the comment needs rewriting along with the code. The old UDP bind-host rules, where localhost is loopback, an empty host and the broadcast address both mean every interface, and port 0 never counts as shared, must carry over unchanged into the new check. I'll confirm that check_sources keeps them.

TCP and serial sources can disappear and come back. They need a way to speak to the consoles and logs, so each receiver gets a reporter built from StreamVoice entries: name, console hook, logger. A shared receiver has to speak to both streams. In that case the NMEA receiver carries both voices and the AIS receiver is never built. In report(), a receiver that started but whose source is not up yet has already printed its "source lost ... retrying" line, so I print the connected line only when is_source_up(). I print the failure line only when the start actually failed. For a shared source, the AIS state is read from the NMEA receiver. The message text moves into connected_line and failed_line so that each kind can describe itself. Receive buffer size applies only to UDP, and local ports only have meaning for UDP receivers, hence udp_local_port().

Outside this file, several things follow. The header loses ServerAddress, AddressError and the UDPReceiverImpl forward declaration, and the comments on RecordingOptions and ConnectOutcome are updated. The recorder takes its defaults as source text, refers to the accepted forms in its invalid-address errors, and prints "on host:port" for UDP but "from <source>" for the other kinds. The old parse and same-endpoint tests move to wherever the parser now lives.

Tests should pin down several things. Each of the three forms must be accepted. The fault must be attributed to the correct stream, with its message sent to that stream's console. The existing UDP cases must still behave as before: trimming, "h:+7", the port being left for bind to reject, and loopback, empty-host and port-0 sharing. A shared TCP or serial source must open only one receiver and still route both streams to their own logs. A TCP source that is down at connect must give Connected with a retry line, not a connected line. A failed UDP bind must still tear everything down.